Two places that size the step depths of a joint, the search for the deepest allowed step and the computation of the "Max" offers, each copy the same six fields by hand into a scratch joint: the type, the angle gamma, the two heights and the two step depths. If the step-depth rules ever start to read another field, one copy could be updated and the other forgotten. "Max" would then quietly offer depths the checks refuse. The copy should be made in one place so that both callers always agree.

Nelu52_Deepest_Step builds a local NELU52_DATA probe and assigns typ, gamma, balken_hG, balken_hD, balken_tv1 and balken_tv2 from d. It then points a reference at one of the depths and tries values on the probe. Nelu52_Max_Steps does the same six assignments into a local joint before it works out the heel and front step. The comment in Nelu52_Deepest_Step says the point of the probe is that "Max" never offers what the checks refuse. That promise only holds while both copies carry exactly the fields the rules read. Two hand-written lists can drift apart, and nothing would flag it.

I'll pull the copy into a file-local static helper that takes d and a pointer to the target, and have both functions call it. I'm not copying the whole struct with an assignment, though the code might seem to suggest it. The scratch joint is meant to hold only what the step-depth rules read, and the rest keeps its default values. A full copy would also bring in fields like max_tv2, which may change how the checks behave on the copy. That would probably need checking before I changed what the probe contains. A comment on the helper will say which fields it carries and why, so whoever extends the rules knows where to add a field.

Behaviour should not change. Both callers still start from a default-constructed NELU52_DATA and get the same six fields as before. A test should pin this down: for a few joint types and angles, Nelu52_Max_Steps and Nelu52_Deepest_Step should return the same depths as today. For both tv1 and tv2, the depth "Max" offers should also pass Nelu52_Step_Depth_Excess with no excess.